The helper that lets our tests check DXF output with an independent reader (it runs a Python script through /usr/bin/python3 with ezdxf, and reports why it cannot when either is missing) lives inside the embedded host's test code. The app's program tests include their own app/python_checker.h for the same job. Keeping two homes for one helper invites drift and makes any fix land twice. I want one shared helper in the common test support area, next to the temp-directory helper. The embedded host tests and the app tests should both use it and behave exactly as they do today.

Right now the embedded DXF tests include host/embedded/python_checker.h. Its PythonCheckerMissing and RunPython sit in bexel::host::embedded::testing. Inside namespace bexel::host::embedded, the code-page tests call them as plain testing::PythonCheckerMissing() and testing::RunPython(...). Those calls skip when the checker is unavailable, write a Latin-1 drawing with kLatinScript, and read texts back with kTextsScript. The app tests include app/python_checker.h for the same purpose. The helper does not depend on anything in the host; it only shells out to Python. So it belongs with the shared test support, and support/temp_root.h already puts TempRoot in bexel::testing.

I'll move the header and its implementation to support/python_checker.h and put them in bexel::testing, matching TempRoot. I could leave a forwarding header in host/embedded, or pull the names back into the old namespace with a using-declaration. That would only keep two spellings alive. It is cleaner to update every caller. Whether the app's copy differs in any way from the host one still needs a look before I delete it. If it does differ, the shared version has to cover both.

The naming detail I have to respect is lookup. Inside bexel::host::embedded, an unqualified testing:: finds the nearest namespace of that name first. That is probably still bexel::host::embedded::testing, because helpers like SampleDocument are called as testing::SampleDocument() elsewhere. Lookup won't fall through to bexel::testing, so testing::RunPython would stop compiling. Gtest's global ::testing adds to the confusion. So every call gets written as bexel::testing::PythonCheckerMissing and bexel::testing::RunPython, the same way the code already spells bexel::testing::TempRoot. In the app tests, inside bexel::app, testing:: probably resolves to bexel::testing already. I'll qualify those calls fully anyway, for consistency.

The build rules also have to change. The source file must compile into whatever target provides support/temp_root, and both test executables must link it. Those build files still need checking. Nothing changes in behaviour, so no new test is needed. The existing tests are the check. In the code-page file, the Latin-1 round trip must still find the expected CODEPAGE and TEXT lines, and the ANSI_936 test must still skip cleanly only after its own reader checks when Python or ezdxf is absent. The same holds for the app's beam and column tests.